The table-drawing source does not follow the project's formatting conventions. Its includes are out of order: qtext.h and form1.h sit above the main block, and engine/round.h is out of place. Several lines run well past the column limit. One-line function bodies, single-line switch cases and one-line if/else chains also break the house style. This makes the file noisy to diff and awkward to read next to files already formatted. The file should be brought into line with the shared formatter style, with no change in behaviour, so that future edits produce clean, minimal diffs.

This file draws the main window: table layout, hands, bubbles, the round and result panels, the card flight, the main menu and the opening screen. Its logic is fine. Its layout is not. The includes open with "table/qtext.h" and "table/form1.h" as a separate block, and "engine/round.h" sits after "records/player.h", so the list is not alphabetical. Many statements run past what looks like a 100-column limit: the slotFontPx call in LayoutTable, the setGeometryAndBuffer calls in ShowMainMenu and DrawResultPanel, the FlyCard signature, and the palette and phases tables. Short helpers like qrect sit on one line. The colour switch in Say puts `name = ...; break;` on the case line. The perimeter walk in DrawOpeningScreen chains if/else on single lines.

None of this is a bug. It comes from the file being written without the formatter the rest of the project now uses. Sibling files need the same treatment: the form1 constructor file, the scaling helpers, qtext.h and the password form. So the right move is to apply the formatter's output here rather than tidy things by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again.

Concretely, I'm sorting includes into a single alphabetical block, so form1.h and qtext.h fall in order among the table/ headers and engine/round.h moves ahead of i18n. I'm breaking over-long calls at argument boundaries. I'm expanding one-line function bodies to braced multi-line form, putting each case statement on its own lines, and putting each if/else branch body on its own line. I'm realigning the trailing comments on the candlestick drawing (stem, arms, foot) into one column, one space after the longest statement. I'm also padding the nested ternary for the verdict so its branches line up. The palette array becomes one entry per line, which is how the formatter lays out that initializer.

The one thing to watch is that none of this touches semantics. Moving form1.h out of first position could in principle expose a header that isn't self-contained. I expect it still compiles, since qtext.h pulls in its own QString and word.h. The ternary chain keeps its order: `>= 1`, then `< 0`, then dead heat. The else-if chain with `(d -= w)` and `(d -= h)` keeps its side effects in the same sequence, so reformatting it onto separate lines is safe. The initializer_list loops over widgets keep the same elements in the same order; only the wrapping changes.

I'm not choosing to disable formatting for the dense tables like phases or spots. Keeping everything under the formatter is simpler. The phases table wraps into three rows of two, which reads fine.

As for verification, this is a pure formatting change, so the existing build and any rendering or layout tests should pass unchanged. The meaningful check is that the formatter run against the file is now a no-op, and that the object code or test output does not differ. If the project has a formatting check in CI, this file should now pass it alongside the other reformatted sources.